The find row on the built-in web browser page has an unlabelled text field. If the typed text does not appear in the document, nothing happens at all, so the user cannot tell whether the search ran, found nothing, or is still looking. The field should carry a visible label, "Suchen nach:" (text 7140), tied to it for keyboard and accessibility. When the text is not found, a "Nicht gefunden" notice (text 7141) should appear beside the field. The notice should go away once the text is found or the field is emptied.

Today FindNext reads the field and returns early if the text is empty. Otherwise it calls find on the text browser, and on a miss it moves the cursor to the start and tries once more. The result of that second try is thrown away, so a text the document does not hold leaves no trace. The find row holds only a stretch and the field, with no label and nowhere to report anything.

I will give the row a QLabel with text 7140 and set its buddy to the field, then add a second label after the field for the notice. FindNext will work out a found flag and pass it to a single ShowFindResult helper. An empty field counts as found, which is how emptying the field clears the notice. The helper sets or clears the notice and also tints the field red until the text is found again. ShowPage already hides the find row, so it should also call ShowFindResult(true); otherwise a stale notice could survive a trip to another document. I will give the notice a minimum width equal to the width of the 7141 text plus a small margin, so the field does not jump sideways when the notice appears. Disabling the field or showing a message box would also be possible, but a message box interrupts typing, and this search runs as each character is typed.

The test opens the page and clicks findButton. It then checks that findLabel carries text 7140 and has findField as its buddy. It types into the field and reads findNotice. I will use three rows. First, "x", which the document holds, gives no notice. Second, "Zylinderkopf" shows 7141. Third, "Zylinderkopf" followed by select-all and Backspace clears the notice. This relies on FindNext running as the field's text changes, which I should confirm is how it is wired. It also relies on the test document containing an "x", which probably needs a check as well.